Many whole-program tests point the data root straight at the directory holding the built game executable. Anything those tests write, such as options files or saves, then lands in the shared game directory. Tests should each get a game root of their own, so one run cannot disturb another or the build output.

Today the start-menu idle test and a dozen similar tests call plat::SetDataRoot on the parent path of VD_GAME_EXE, which is the build's game directory itself. Several of these tests probably write there. Options get saved, and FrontEndPlay loads a save. Tests running in parallel, or one after another, can then see each other's leftovers or change the shipped content. The OwnOptionsFile guard limits this for the options file only, and only in some tests.

I want one shared helper, PrivateGameRoot, in the test support headers. It returns a path as a string that SetDataRoot accepts, and it probably gives each test a directory of its own with the game's content available in it. Patching each test with its own temp directory would repeat the same copying logic everywhere, so a helper is better. Every file that builds the root from VD_GAME_EXE switches to the helper, including fixtures in SetUp. The save and restore of oldRoot stays as it is. A test of the helper itself should check that the root it returns is not the executable's directory and that forms such as FORMEDIT still open from it.